When the symbolic mapping panel meets a template it cannot use, it fails silently. A file in the template folder that does not read as a template is simply left out of the list. Picking a template that no longer opens does nothing. An import that is refused returns without a word. A new template that fails to save shows only a generic box. Users and maintainers cannot tell which file failed or why. Each of these failures should leave a warning in the panel's log that names the file and the concrete reason, so that broken templates can be found and fixed.

Today, `scanTemplateFolder` calls `readTemplateInfo` on every XML entry. It skips the entry when the returned name is empty and gives no reason. `onTemplateTriggered` throws away the result of `readXml` altogether. `onImportTemplate` returns early on an empty name. `onNewTemplate` shows a message box with the target path, but the cause that `writeXml` met is lost. The cause is the same in every case: the read and write helpers report failure only as an empty name or a false bool, so the callers have nothing to say.

I plan to let the helpers fill in an optional error out-parameter. Reads get a `TemplateReadError` with a `toString()`, and writes get a plain `QString`. Each call site then logs through a panel category, `vtcsmLog`, using `qCWarning` with `noquote`. A category is better than bare `qWarning` because hosts can filter or silence the panel's messages. For the folder scan I will switch to a header-only read, `readTemplateHeader`, since the scan only needs the name and info. The helper signatures and the `logPath` formatting still need checking where they are defined. I keep the empty name as the failure test for reads and the false bool for the write, so the control flow stays as it is. Skipped files are still skipped, the import still returns, and the new-template box is still shown, now with a log line before it.

There are edge cases to handle. An unknown menu text gives an empty path from `m_templateFiles.value`, and the message should still read sensibly for it. The triggered case used to ignore the result entirely, so now it logs but still does nothing else. The test-access helper calls `writeXml` without the new argument, so the out-parameter must keep a null default.

Tests should do three things. First, put a malformed XML file in the template folder and expect exactly one warning in the panel category that names the file. Second, check that an import of a bad file leaves the model untouched and warns. Third, check that a save into a folder that cannot be written logs the write error. A valid folder should produce no warnings.